The test for whether an input file is still the same regular file it was when its identity was recorded lives as a private helper in the line spool. The input reader records that identity, but the spool separately decides what "unchanged" means. The two should agree by construction. The rule, including how the modification time is turned into nanoseconds, should live in one place next to the code that records it, so other callers can use it too.

Today the spool has a file-local `unchanged(st, in)`. It checks that `st` is a regular file and that device, inode and size match the stored `InputFile`. It also rebuilds a nanosecond timestamp from `st_mtim` and compares it with `changedNs`. That arithmetic duplicates what `noteRegularFile` does in the reader when it fills those fields. If either side changes how the timestamp is formed, or adds a field to the identity, the two drift apart. Then `openInput` or `checkInputs` wrongly treats a file as changed, or misses a change. I'll move the predicate beside `noteRegularFile` and declare it in the same header. I'll also factor the nanosecond computation into one internal helper that both functions call, so recording and comparing share the same formula. The argument order becomes (file, stat), matching `noteRegularFile`'s record-first shape.

The spool then drops its copy and calls the shared function in both places: when opening an input to leave lines in it, and when checking inputs before writing. Behaviour should be identical. Every condition carries over unchanged, including the `S_ISREG` requirement. Tests should pin down that an untouched file passes, and that a rewritten file of the same size with a different mtime, or a replaced inode, makes `checkInputs` report that the file changed while it was sorted.